The main window's file commands do nothing: New, Open, Save, Save As and the recent-files menu are empty, and opening a model file always fails. Users cannot load or keep their work. These commands need to work, along with a recent-files list and a caption that shows the project's name. A file that cannot be read or written must be reported and leave the project unchanged.

Today every file command on TDorvantMainForm is an empty body, and OpenModelFile just returns false. UpdateMRUMenu, LoadMRUFromRegistry, SaveMRUToRegistry and SetProjectNameFromPath are empty as well. I'll have the project's name, path and caption change only after a whole read or a whole write. So I'll read the records first and report any exception with OpenErrorText. Only after that do the dialogs load their state and the path get taken. Open and a click on a recent file share one path through a private OpenProject, whose add_to_recent flag decides whether a file that was read goes into mru_paths_. Save and Save As differ only in whether to ask for a path, so they share one SaveModel(ask_path). It also asks when the project has no file yet.

model_path_ alone can't tell whether Save may write without asking, so I'll add project_has_file_. It is set once a file is read, even if the window later refuses one of its values, so that a save writes the corrected values back. Refused fields and the flat-slab condition throw out of SaveModel. A public RecentFiles() (entry 0 the oldest) lets tests check the list. Tests should compare the whole window state before and after a failed open, for example a folder or a missing file, and check that it did not change. They should also check the caption, the recent-files order and round trips for both SP 266 and SP 35 records.